When a domain level is filled, the per-node installation lists are queried again, one round trip per level, even though the level's bundled read-ahead already answered them. Filling a level should reuse that bundle instead of issuing redundant calls, so that large trees load faster.

FillDomainLevel already builds a CMysqlReadAhead from LevelListsCall for the level's domains. FillNodes ignores that and collects an InstallListCall for every node that has installed components, then starts its own read-ahead. So the same lists go to the server twice. I'll put a member flag on the pane that says the level's lists are answered. FillDomainLevel sets it when the bundle actually has answers or when an outer level already set it, and restores the previous value afterwards, so nested levels keep working. While the flag is set, FillNodes skips collecting those calls. I prefer this to threading a parameter through FillDomainItems and the folder helpers, because that would touch every signature in between.

While I'm in FillNodes, I'll take the vector by value and move each row into m_nodes through a new rvalue Own overload. That avoids a copy, but the label, image and path have to be worked out before the move. A test should check that a level filled from a bundle makes no extra install-list calls, and that its installed components still show.